A packed interleaved sequence holds every camera as a tile in one picture. Today the layout record that a weave writes into the Y4M header says nothing about that packing. Whoever splits or lists the file later has to supply the same packing again, and if they supply a different one, or forget it, nothing catches the mistake. The record should carry the grid the sequence was packed with, and reading it back should apply that packing. A configuration that asks for a different grid should be refused as a layout mismatch, just as a mismatched camera count is.

Today the layout record is a list of letter-and-number fields. `take` parses each field as a single letter followed by a `uint32_t`. It matches the letter against `kFields` and refuses unknown letters, bad numbers and repeated letters. `putLayoutRecord` writes the same fields. `recordOf` takes a whole `FrameSource`, returns false when it has no Y4M header, and otherwise calls `findLayoutRecord`. `applyRecord` checks the recorded keys against the request and fills a `Layout`. Packing is missing from all of this, so a packed sequence's header cannot say it is packed.

I'll add a `P` field whose value is a packing name, not a number. `take` has to handle it before `numberIn`, because `P` followed by something like `3x2` would fail as a number. I'll parse the text with `packingNamed` and accept only `Packing::Kind::kGrid`. The writer always puts out explicit columns and rows, as `,P<columns>x<rows>` after the `S` field, so anything else under `P` can only be a corrupt record. A second `P` is refused, matching how the other letters treat repeats. The field is written only when `record.packing` is set, so unpacked sequences keep their current record text.

`applyRecord` gets a `Packing&` out-parameter. A record without `P` is read as the default `Packing{}`. The result is the request's packing when one is given, otherwise the recorded one. I compare `gridOf(packing, cameras)` with `gridOf(recorded, cameras)` rather than comparing the packings themselves. Two differently named packings that give the same grid for this camera count describe the same pictures, and refusing them would be pedantic. When the grids differ, the error goes through the existing `differs` helper as "Packing <recorded>" against "says <requested>". The camera count comes from `*record.cameras`. I expect earlier code guarantees `N` is present by this point, but I still need to check that the dereference cannot see an empty optional.

I'm also changing how a header reaches this code. `recordOf` will take a `Y4mHeader` and a path instead of a `FrameSource`, and the "has a Y4M header" check moves to the callers. The `--layout` listing needs the sequence header twice: once for the record, and once to work out tile width and height by dividing the picture size by the grid. So I'll split the file opening out of `splitLayoutOf` into a `y4mHeaderOf` that returns an optional header. `splitLayoutOf` then works from that optional and fills in the packing too. Both it and `applyRecord` start from the request's packing, so callers get a sensible value even when no record is found.

The other callers need updating. The run's `settleLayout` has to pass `*sequence.y4m()` and the path, and keep the packing in its own state. The Python binding's `Interleaved::settleLayout` needs the same null check and a packing variable, even though it may not use the packing yet. I also need to check what an older reader does with a record that now contains `P`. It will probably refuse the letter as unknown, which `recordOf` notes and then ignores. Whether that should be handled as a later-version record is something to look at in `findLayoutRecord`.

Tests should pin down several things:
- A record with a grid packing survives a round trip through `putLayoutRecord` and `findLayoutRecord`, and one without packing writes no `P`.
- A repeated `P`, a malformed name and a non-grid packing name are all rejected.
- `applyRecord` adopts the recorded grid when the request is silent.
- It accepts a request whose packing resolves to the same grid.
- It reports a layout mismatch when the grids differ, including a tiled request against a record that has no `P`.